When saving a test report as PDF, the save dialog opens with no suggested location or file name. On an installed copy it can land in the program folder, which is read-only, so the save fails or leaves the user hunting for a folder. The dialog should open in the user's documents folder, falling back to the home folder, with a dated name such as raport-testu-2026-12-10.pdf.

Today Report::zapisz asks dialogs_.saveFileName for only a title and the "pdf (*.pdf)" filter. The dialog then picks its own starting place, probably the working directory, which for an installed copy is the read-only program folder. To fix this, the dialog interface needs a third argument carrying the suggested path. That means QtDialogs, FakeDialogs and the two small console dialog classes that override saveFileName all change signature. I keep the choice of location inside Report rather than in QtDialogs: openFileName there already decides its own folder, but the report's file name depends on the report's date. That date comes from input_().now, with the current time as a fallback when it is invalid. The folder is QStandardPaths' DocumentsLocation, or QDir::homePath() when that is empty or not an existing directory.

In the test, FakeDialogs records each suggestion in suggestedSaves(). The test should pin down three things: the file name raport-testu-2026-12-10.pdf (from the fake clock), a folder outside Paths::programFolder(), and a folder equal to either the documents folder or home.